The host test that loads the built bundle feeds a damaged project state into the plugin and checks that the restore returns and leaves the earlier state intact. That damaged block is written into the test body as a long hex string and decoded by hand. Other tests probably need the same bytes, and a second copy would drift from the first. The two-step dance of wrapping our component block in the host's state and restoring it is also repeated in each test. I want one shared definition of the damaged block, and host-style restores that read as a single step.

Right now `ADamagedStateInTheProjectReturnsAndChangesNothing` builds its damaged input inline. It holds a hex string split over several literals, then runs a loop that takes two characters at a time, parses them with `std::stoi` base 16 and pushes the byte onto a `std::string`. The result goes through `hostStateWithComponent` and into `setStateInformation`. The same two restore lines, wrapping a component block in the host's XML state and handing its data and size to the instance, also sit in `StateRoundTripsThroughTheWrapperAndMovesTheBus` and in the first half of the damaged-state test. So the damaged bytes are owned by this one test, and every test that restores state carries the same pair of lines.

The damaged block is a fixture, not test logic. It is input that a restore must return from unchanged, so it belongs in a support header next to `TestEnvironment.h`, where any test can reach it. I'll put it in a small `DamagedState` support header behind a function, `hangingBlock()`, that returns the bytes as a `std::string`. That is the type `hostStateWithComponent` already takes. I'm keeping it a function rather than a global string so there are no static-initialisation order problems and each caller gets its own copy. The bytes must move over exactly. I'll carry the same hex and decoding into the header, or an equivalent literal, and leave the content alone. Note that the loop's bound, `i + 1 < hex.size()`, quietly drops a trailing odd nibble. The string has an even length, so that doesn't matter, but any rewrite must give the same byte count.

For the repeated restore, I'll add `restoreComponent(instance, componentBytes)` in the anonymous namespace beside `hostStateWithComponent`. It does what a DAW does when it reopens a project. Both tests then restore in one readable line. I'm not changing `hostStateWithComponent` itself, because `componentStateOf` and the assertions still work on the raw wrapper output.

The test's assertions stay as they are. After the damaged restore, the component state handed back must still start with the earlier block, at least `before.size()` bytes long, so a partly applied restore still fails the test. Separately, the fuzz harness files get a forward declaration of `LLVMFuzzerTestOneInput` ahead of each definition. That is probably to keep missing-prototype warnings quiet when those sources build with the same flags as the tests. Those harnesses may also want the shared block as a seed, which I still need to check.